Two situations leave stream playback stuck retrying forever. First, pressing Play/Pause when no service is loaded (started with -n, or before the first zap) still tries to start a stream. That start fails at once, and the stops that each resync makes keep the retry count from ever reaching its limit. Second, a service the receiver refuses fails at every start, and it is never given up for the same reason. Play/Pause with nothing to play should do nothing at all. A service that keeps failing should be abandoned after five retries with "Streaming fehlgeschlagen, Abbruch", and nothing should follow the abort.

Today the fault tests drive the supervisor against a single shared pipeline, reached through free helpers such as PipelineElementCount. They count stream events through integer codes with a value attached, like kStreamPlaying with 1 or 0. They read resyncTicks off the harness and count problems by matching log lines that start with "ERR". Only the never-starting stream is exercised as a retry-to-abort path. That one works because its timeout timer keeps firing, and each firing counts as a retry until the fifth attempt, when "GSTR Timeout, abort" is logged.

The two stuck cases have one cause. The retry limit is reached only through the timeout path. A resync stops the stream, and that stop also ends the timeout timer, so a start that fails immediately never lets the timeout fire. The retry count probably never moves, or is cleared, and the cycle of start, fail, resync and start again runs with no end. With no service loaded, the start cannot succeed anyway, so even trying it is wrong.

I see two possible fixes. One keeps the timeout timer alive across the resync's stop. The other makes each resync count towards the limit. Keeping a timer running after a stop goes against what a stop means, and it would leave stray timers behind. I'll count the resyncs themselves. Separately, StartStreaming should report failure and do nothing when there is no service. That means no events, no timers, and a player left in GST_STATE_NULL. Together these close both loops without touching the timeout path the never-starting test relies on.

The edge cases come from how the counts add up. For a refused service I expect five resync images ("IMG_RESYNC2") and six sync stops: five resync stops plus the final stop at abort. After the abort, no timers may remain, and another second of pumping must change nothing. The never-starting case must still log attempts up to "Versuch #5", end with retryCount() at 0 and leave ten elements in the pipeline. For a broken-off stream, every resync still has to stop a stream that was playing, so the count of "not playing" events must equal the sync stops. A stall must still produce exactly one resync and no error problems.

Some other changes come with this. The harness now takes the player explicitly, so a test can build a fresh, never-zapped player beside the fixture's one. Events become typed, counted with Count<stream_event::Resync>() and CountPlaying(true/false). Problems are counted by severity through ProblemCount(kLogError) instead of log prefixes. The view tracks syncStops, replacing resyncTicks in the broken-off test. The settle interval goes away from SupervisorIntervals, so Shortened no longer sets settleMs.

The tests should pin down both fixed behaviours. One asserts that Play/Pause without a service starts nothing. It builds a fresh player from the settings and options, expects StartStreaming to return false, and after pumping expects no events, no timers and the NULL state. The other plays a service ID the simulator refuses, "1:0:1:DEAD:…" with programme 0xDEAD. It waits for the abort status and checks six sync stops, five resync images, no timers left, at least one error problem and no playing event. The existing fault tests move to the new harness and counting style with their expectations unchanged.